On the AVX build, the radix-4 butterflies spend too much time on twiddle factors. Each product of a pair of data elements with a pair of twiddles needs several lane shuffles, and so does each step of the twiddle recurrence. Both happen in the innermost loop of every normal block in the forward and inverse transforms. I want those products and steps made cheaper on the vector path. The results must match the current transforms up to rounding, the portable build must keep working unchanged, and the scalar edge butterflies must keep their present behaviour.

On the AVX path, Cx2 holds two complex elements interleaved in one __m256d (re0, im0, re1, im1), and twiddles use that same type. Multiplying data by a twiddle pair has to duplicate the twiddle's real parts, duplicate its imaginary parts and swap the data's real and imaginary parts: three shuffles per product. Stepping the twiddles with step_by(Cx2&, Cx2&, f) probably needs a shuffle as well, since it multiplies cur by i. The block loop does two products per butterfly on each of two mirrored butterflies, and steps both the w and the w³ recurrences, so the shuffles add up.

The data has to stay interleaved because it is loaded straight from the array. The twiddles do not; they are generated and consumed only in registers. I will keep them split instead, with the real parts in one register and the imaginary parts in another, each value repeated across its element's two lanes. A product with data then needs only the swap of the data. With FMA it is one fmaddsub over the data times re, plus the swapped data times im. Without FMA it is an addsub of the two products. The step becomes plain lane-wise arithmetic: the new re is prev.re − f·cur.im and the new im is prev.im + f·cur.re, with no shuffle at all. I prefer this to keeping interleaved twiddles and caching pre-duplicated copies, because the recurrence would then have to update both copies.

Every twiddle operation the loop uses needs a split-form version: conj, times_i, times_minus_i, swap_halves (a 128-bit lane swap of both registers), conj_cube, times_w8 and times_w8_cubed. conj_cube relies on unit modulus: with t = 4·re·im, the real part is re − t·im and the imaginary part is im − t·re. The recurrence only keeps the twiddles close to unit length, so this matches whatever the Cx2 version assumes now. The inverse needs z·conj(w). Since conj(Tw2) is a cheap sign flip, a dedicated mul_conj folds the conjugate into the product: fmsubadd with FMA, and a sign-adjusted addsub without it. Getting the per-lane signs right in that non-FMA form needs care. first_element extracts the scalar twiddle where one is needed.

The butterfly template gains a separate parameter W for the twiddle type. V can no longer be deduced from the twiddles, so the call sites have to name it: Cx2 in the paired loop, Cx for the edge and eighth butterflies. The inverse branch calls mul_conj instead of v * conj(w), so scalar Cx needs a mul_conj of its own. On the portable build, Tw2 is simply Cx2, twiddles is make_pair, and mul_conj is z * conj(w), so that build computes exactly what it does now.

The edge cases are the mirrored butterfly at q − k − 1, which depends on swap_halves exchanging whole elements, and butterfly_eighth's inverse. The latter still passes scalar Cx twiddles and has to resolve to the Cx overloads.

A test should check every Tw2 operation against the scalar Cx reference on random unit twiddles, with mul_conj tested lane by lane in builds both with and without FMA, since the two use different instructions. It should then compare full forward and inverse transforms on both builds against the current output, within a small rounding tolerance, and check that a round trip reproduces the input.